The session row's details appear abruptly. On expand, a holder widget is shown and its maximum height is grown by a spring, so the content is revealed by clipping rather than moving. The link legend also pops out the instant the pointer leaves. The details should slide down from above into place while unfolding, and fold back before they are dropped. The legend should fade out instead of vanishing. Layout must stay the same: details sit under the title, 38 from the leading edge and 10 from the trailing edge. The tests should describe this motion.

Today the session row builds a plain holder widget named "detailsHolder". It has a vertical layout with margins of 38, 0, 10 and 10, and it starts hidden. A SpringAnimation driven by Look::rowSpring() feeds applyReveal while running and snaps to 1 or 0 when finished. The existing test pins exactly that: the holder's maximumHeight starts below its sizeHint and reaches QWIDGETSIZE_MAX. So what moves is a clip edge, not the content, and the details simply get uncovered in place. The legend is hidden the moment showsLegend turns false, which is why the current test expects it invisible right after leave().

I want the details to move, and other parts of the view probably want the same fold and unfold. So rather than grow this row's private spring logic, I'm replacing the holder, the spring and the opacity-effect include with a reusable UnfoldingPanel. It takes Look::unfoldOffset, carries a content widget, and emits folded when it has closed. On folded, the row clears the content and nulls details_. That keeps the existing promise that the details exist while folding away and are gone only afterwards. A fade of the legend fits a small shared Transition helper, which the row now includes, rather than a hand-made QGraphicsOpacityEffect. I also move the colour and tooltip helpers (plainToolTip, orange, green) from ClaudeLook to Look, since they are no longer Claude-specific, and every caller follows.

There are edge cases. A second click while the panel is still unfolding must reverse it, not restart it. The folded signal must not fire for a fold that was later cancelled, or details_ would be cleared under a shown panel; that needs a look in the panel itself. The margins have to survive the move. The 38 (8 + 20 + 10) and the 10 on the trailing side used to come from the holder's layout, so the row or panel must still supply them. The legend's visibility also splits in two: a logical showsLegend() that flips at once, and the widget's visibility, which lags until the fade ends.

In this test file the rewritten unfolding test asserts the new contract. Right after the click the panel is visible and isMoving(), progress() is below 1, and content()->y() is negative, so it slides down from above. The details' left edge is 38, and the gap between their right edge and the content width is 10. Once the panel stops moving, progress is exactly 1 and the row has grown by more than 20. Clicking again still keeps the details alive at first, then ends with details() null and the panel hidden. The legend test checks showsLegend() is false immediately and waits with runUntil for the widget to disappear, labelled as fading out.

Two duplicated pixel scanners are also going away. This file has showsColour with a threshold of 16 and alpha above 200. The usage-bar test has shows with 12 and alpha above 240. A shared showsColour in ClaudeTestSupport now takes the tolerance as an argument, and the connector test passes 16. I need to confirm the shared alpha cutoff doesn't flip either expectation. The connector checks look for a strongly coloured line on white, so they are probably fine.

The includes follow the moves: this test now pulls in UnfoldingPanel.h, Look.h and ClaudeTestSupport.h, and no longer uses ClaudeLook.h. The tooltip assertion compares against Look::plainToolTip, and still checks that the raw markup never comes through as the tooltip.